The command-line tool's error output turns file names into plain UTF-8. A name whose bytes are not valid UTF-8 therefore gets printed wrongly, and the tool has no way to get back the name's real bytes for use. Error lines should show such names the same readable way the GUI does, and the CLI should have access to the original bytes.

Right now cli::Error converts the line with line.toUtf8() and writes the result to stderr. That fails for a name that arrives as bytes that aren't UTF-8. Some other part of the project (probably FileNameText) maps those bytes into the QString in a way that FileNameBytes can reverse, and toUtf8 ignores that mapping, so the original bytes never come out. The GUI now opens files through FileNameBytes and displays names through ShownText, so the CLI should do the same rather than keep its own conversion.

I'll add two helpers. Bytes returns a name's original bytes by passing its UTF-16 form to zem::FileNameBytes. Shown passes those bytes to zem::ShownText. Error will write Shown(line) followed by a newline. Both helpers need declarations in console.h, and I should check the CLI's callers to see where they ought to use Bytes to open files. Tests should confirm that a non-UTF-8 name comes through Bytes unchanged and that Error prints the same shown text the GUI displays.